The status endpoint still takes the global configuration lock to read the active server and the automated routing, deletion and recovery flags. It should read them from one consistent settings snapshot instead, the same way the synchronization loop already does. That way the status answer never mixes values from two configurations, and it no longer contends with writers holding the lock.

Right now ServeStatus opens a PluginConfiguration::Lock scope. Inside it, it records connected and routing, writes the active server's public parameters when there is one, and fills the three automation options. The loop already compares PluginConfiguration::GetSettings()->generation against the snapshot it read, so an immutable SynchronizationSettings object held through a shared_ptr exists. The status is one of the readers still going through the lock. The audit helper DescribeActiveDestinationForAudit has the same pattern, so I will switch it to the snapshot as well.

I take the snapshot once at the top and derive everything from it: connected from HasActiveServer(), routing from automatedRouting, plus automatedDeletion and automatedRecovery. Reading GetSettings() separately for each field would let a reconfiguration land in between and produce a torn answer. A single shared_ptr keeps the values together and keeps activeServer alive while I serialize its parameters. I dereference activeServer only when HasActiveServer() is true, which is the same guard the old code used around GetActiveServer(). The connected and routing values passed to GetSynchronizationState come from the same snapshot, so the reported state matches the flags. A test should check that Status reports the active server and flags right after a connect or a change, and "none"/absent after a disconnect.